The methods of the C lookup base (lookup, lookup1, queryAdapter, adapter_hook, lookupAll, subscriptions and changed) have empty docstrings. Several functions and methods on interfaces, specifications and the module have prose docs but no signature either. As a result, inspect.signature cannot introspect any of them. It fails on the C versions even though the pure-Python versions introspect fine, which breaks tools, help() output and any code that inspects call signatures. Each of these callables should report a signature whose parameter names, kinds and defaults match how it actually accepts arguments.

Today each entry in query_methods carries a name, two format strings, a keyword array, a positional limit and an answer function. query_method_def builds the PyMethodDef from that entry and passes an empty string as the doc. The "changed" entry in query_method_table also gets an empty string. CPython only exposes __text_signature__ when the doc begins with "name(...)\n--\n\n", so an empty doc leaves inspect.signature with nothing to read, and it raises.

I'll give QueryMethod a doc field holding just the text signature, and have query_method_def pass it through. That puts the signature next to the keyword array and max_positional it describes, so a later edit to one is likely to touch the other. Building the signature from the format strings isn't possible, because they carry no parameter names. A separate parallel table of docs would drift from the entries it belongs to. Each signature uses "$self, /" so self is positional-only, and the remaining parameters are positional-or-keyword, which matches METH_FASTCALL | METH_KEYWORDS. The "changed" method is METH_O, so its single parameter goes before the slash.

The defaults need care. An omitted name behaves like the empty name, and both share a cache entry, so I'll write name='' rather than inventing a sentinel. An omitted default behaves like None. I'll leave a short comment saying so, since the signature is now a promise about that behaviour. Parameter order differs per method: queryAdapter takes object then provided, and adapter_hook takes provided then object. I still need to confirm each name against the real required_keywords, query_adapter_keywords, adapter_hook_keywords and collection_keywords arrays. I also need to confirm that originally_changed is the name the Python implementation uses. The counts already line up: four parameters where max_positional is 4, two where it is 2.

The same gap exists elsewhere. Interface __adapt__, the module-level implementedBy, getObjectSpecification and providedBy, and the specification methods providedBy, implementedBy and isOrExtends are all METH_O. They get a signature prefix in front of their existing prose, using $module or $self followed by one positional-only argument. Where there was no prose, __doc__ will probably come out empty or None once the signature is stripped. That is acceptable, but I should check it doesn't break any doc-dependent test.

A test should call inspect.signature on every one of these C callables and compare the parameter names, kinds and defaults with the pure-Python counterparts where those exist. It should also assert the specific defaults ('' for name, None for default). Finally, it should check that a keyword call using each advertised name actually works, so the signature can't disagree with the keyword arrays.